When the dental system shows a patient the record database already holds and then one it does not, the direct switch does not add the second patient cleanly. The add is held up by the floater's own earlier lookups, and probably ends in a wait or an error box. The missing patient should be added at once, with the counter's next number and no dialog. Tessel32 should then follow to that patient, as clinics expect from the switch.

In the clinic's order, the lookups for the first patient (Margareta Holmberg, 1001) leave the record connection inside a transaction that has read. Adding Sara Nyström commits her number on the counter connection and writes her row on the record connection. The earlier read is still held, so the add stalls. That is our own connection blocking us, not a real conflict. I don't want to end the whole transaction after every lookup, because anything other than a read must hold until the transaction ends. So only a statement that really is a SELECT should count as a read that may let go of what it read. Recognising one needs care. Leading whitespace, line and block comments, and an opening parenthesis may come first. "SELECTED_ROWS", an INSERT…SELECT, a WITH…DELETE and a quoted 'SELECT' must not count.

A related gap: openTesselTab should send nothing when the lookup found no row, rather than a tab for patient 0. The test should pin down that no dialog appears and that QGETPATNR holds one row with PATIENTNR 1006. It should also check that Label2 reads "Sara Nyström", that exactly two messages were received with the second for 1006, and that LastSwitchedPatientNr is 1006.